When the watch command's output goes to a reader that stops reading, such as a paused pager or a stalled pipe, a stop signal like Ctrl-C does not end the program. It stays blocked on the write indefinitely. A stop signal should end the watch cleanly even while output is backed up, and a real write failure should be reported rather than ignored.

Today StopSignals installs its handler with SA_RESTART, so a write into a full pipe gets restarted after the signal and never returns. The reason was to keep a slow reader's writes from being cut short. On top of that, Watch writes through QTextStream and flushes, and Qt retries an interrupted write anyway. So even without the restart flag the signal would not get the program out. I am switching the handler to no restart and adding StopSignals::write(fd, data). It polls the output for POLLOUT together with our self-pipe read end for POLLIN, when it is ready, and returns ECANCELED as soon as a stop has been noted. Otherwise it writes whatever the descriptor takes and loops until everything is written. A poll EINTR, or a write EINTR or EAGAIN, loops again. A zero-byte write counts as EIO. Any other errno is returned as is.

Watch needs a line writer that uses the raw handle when the stream sits on a QFileDevice and falls back to QTextStream otherwise. It maps ECANCELED to a clean done exit and reports other failures. Waits elsewhere that relied on SA_RESTART need a look now that interruption is possible. Tests should pin down a full pipe plus a raised signal returning ECANCELED, a closed reader giving EPIPE, and a complete write returning 0.